Exporting a picture of a position as PNG or SVG should stay within the 50 ms budget per export, including at large widths and at the window's width at 100 %. Today each sticker is drawn as an antialiased polygon with a stroked black outline, which probably makes big exports slow. The picture should keep its look: black lines between stickers and round each face, as wide as the window draws them (2 pixels at 100 %, a fourteenth of a cell in the net, never under a pixel). Sticker outlines reported to callers must stay exactly where they are now.

Right now PaintPicture sets a black QPen, miter-joined, whose width is 30 twips scaled to the picture for the oblique view or CellPixels/14 for the net, with a floor of one pixel. For every face and all 16 cells it fills the polygon from StickerOutline with the sticker colour and strokes it with that pen. So every sticker is an antialiased fill plus an antialiased wide stroke, and shared edges get stroked twice. Stroking is the costly part of QPainter's raster path, and its cost grows with the picture's size. That is probably what pushes large exports past the budget. The benchmark should also cover 870, the window's width at 100 %, alongside 480 and 1600.

I want to draw only fills. For each face I first fill one black parallelogram covering the whole face, pushed outwards by half a line. Then I fill each sticker as a parallelogram pulled inwards by half a line. Black then shows between neighbouring stickers over a full line's width and round the face's outer edge over a full line too. That is about what the centred stroke gave inside the face, and round the outside it is the same as before. halfLine is half the old width (15 twips scaled, or CellPixels/28), with a floor of 0.5, so the minimum visible line stays one pixel. I also set Qt::NoPen, or the default pen would outline every fill again.

To do that, both views need one way to describe a face. The oblique view already has cellOne, minor and major in twips. The net goes through NetRowColumn, a per-face switch from cell to row and column. I'm replacing it with a FaceFrame built by FrameOf, which gives cell one's corner in pixels and one cell's step along minor and along major. In the net that is (c,0),(0,c) from the top-left corner for U. For D it is (−c,0),(0,−c) from the bottom-right corner. For the side faces it is (0,c),(−c,0) from the top-right corner. These match the old mappings {minor,major}, {3−minor,3−major} and {3−major,minor}. CellCorner then works the same way for both kinds. StickerOutline becomes the inset-0 parallelogram at that corner, so its geometry is unchanged apart from which corner comes first for D and the side faces, which hit-testing shouldn't care about.

The inset parallelogram moves each pair of edges inwards by a true perpendicular distance. The offset along a is inset·|b|/area, because the height across a is area/|b|, and the same holds the other way round. That keeps oblique lines the same thickness as net lines. A negative inset grows the shape, which is what the face backing needs. The area is never zero for real frames. The inset could only flip a sticker inside out if halfLine reached half a cell's height. In the net that can't happen with c/28 plus the 0.5 floor at any sensible width. For the oblique view it depends on the cell sizes in kObliqueFaces and is worth checking at very small widths.

PictureSvg probably paints through the same function, so its output turns into more, simpler filled paths with no strokes. The header comment of the benchmark file needs updating to mention the new width. Any test that compares against stroked output or an exact SVG will need a look.

A test should pin down that StickerOutline still returns the same four points for a few cells on U, D and a side face in the net and in the oblique view. On a painted image it should check that the pixel at each sticker's centre has the sticker's colour. It should also check that pixels on a shared edge between stickers, and just outside a face's border, are black. The benchmarks at 480, 870 and 1600 should show whether the 50 ms budget holds.